The source formatting is inconsistent across the project. Include lists are out of alphabetical order, and lines are wrapped at a narrower width than the project style allows. Case labels also sit at different indents in different files. The code should read uniformly under one formatting style, so that future edits produce clean, minimal diffs.

In this file the framework includes are almost alphabetical, but PlugDescription.h sits between IPlugBase.h and IRectOps.h. The IGraphics constructor's initializer list is also split over two lines, with mFonts(new IFontRenderer) on its own line, even though it fits on one line at the wider limit now in use. Other files show the same pattern: call arguments are wrapped early, case labels are flush with the switch, and there are one-line function bodies written as blocks. This looks like the result of formatting with an older, narrower configuration, or by hand.

I want to apply the formatter consistently rather than hand-edit individual spots, so the whole tree ends up in one style. This change is purely cosmetic: moving PlugDescription.h after LICE_SysBitmap.h and joining the initializer list change no behaviour. The include order should not matter, as long as each header includes what it needs. The real check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave the files untouched.